When the recovery folder cannot be used, the warning "cannot keep a recovery copy in …" is logged again on every write attempt, so one lasting problem floods the log. It should be reported once per window's recovery keeper, and recovery copies should otherwise behave as today.

`RecoveryKeeper::Write` calls `Prepare()`, and whenever that fails it logs the qWarning naming `RecoveryCopy::Folder()` and returns. Write probably runs after each change to the project. A failure to prepare the folder, such as missing rights or a full disk, usually lasts, so the same line repeats for as long as the window is edited. I keep the check in place and only guard the message. A `bool m_warned = false` member goes next to `m_writeAgain`, and `std::exchange(m_warned, true)` tests and sets it in one expression. That needs `<utility>`.

A static flag would silence the warning for every other window too. The member keeps one report per keeper. I don't reset the flag when `Prepare()` later succeeds. That would bring back repeats when a folder keeps failing and recovering, and one notice is enough for the log. While I'm in the function, I join the `InfoBytes` call onto one line, matching the wider line width used in the other files.

A test should make the recovery folder unusable, trigger Write more than once on the same keeper, and capture the messages. It should expect exactly one warning and no recovery files.